When saving a bill is refused because a line has a problem (a missing unit, a bad number, or a missing or unknown warehouse), the prompt names the cell but the cursor stays where it was. The clerk then has to find that cell by hand. Saving should leave the cursor on the offending cell so it can be fixed in place.

Today BillLineModel::SaveProblem walks the valid rows and returns only a message. The caller has no structured way to learn which row and column were at fault. BillWindow::saveBill ignores whether SaveBill succeeded, so it cannot react either. I could parse the row number back out of the message, but that is fragile and gives no column. So the model should remember the cell alongside the text. It resets the cell at the start of each call, so a clean check leaves nothing, and a small helper sets it just before returning each message. For a missing unit the cell to fix is the code, not the unit, because re-entering the code is what looks the unit up. Number and warehouse problems point at their own column.

The window keeps SaveBill's result. When saving fails and the bill is still Editing, it moves the current cell there and focuses the view. The test pins the remembered cell for each refusal kind: the warehouse column, the code column for the no-unit case, and otherwise quantity.